When the records store accepts a connection but rejects a record outright (for example, an insert trigger that aborts with "closed for audit"), the setup window gives the operator no sign of it. Such a record should be kept at the station, not lost, and it should not hold up the records queued behind it. The window should show in red how many records the store refused, with the store's reason on hover. Separately, when a record cannot be saved anywhere, the message box should carry the whole record, including station, tool version, edition and operator, not only the serial.

Today the window already has a label for records waiting in the spool, and a message box that starts with "Record NOT saved:" when a record has nowhere to go. That box is checked only for the serial. Nothing stops it from showing a record with the station, tool version or edition missing, or with an empty operator, which makes it useless as a paper trail. A store that takes the connection but refuses the insert is a different case from an unreachable one. I probably need to tell a permanent refusal apart from a transient error like a busy lock. Retrying the refused record forever would block everything behind it. Dropping it would lose it. So the refusal should be set aside in the spool, and the window should count those records apart from the waiting ones. The spool's counts, with their waiting map, refused total and last refusal text, look like the right source for that.

The new window test builds the refusing store first. It opens a SqlStore at records.sqlite in the test directory and creates a BEFORE INSERT trigger that raises ABORT with 'closed for audit'. That needs QSqlQuery in this file. Then it starts the recorder and drives the window. After Button2 the refused label is still hidden. The edit through ComboBox3 produces a record, and after that the label reads "1 record(s) refused by the store", is coloured 0xFFD00000, and has a tooltip containing "closed for audit". The waiting label must stay hidden, because a refused record is not waiting. recordLost() must stay false, because the record still exists in the spool.

For the lost-record test I want to pin down that the box shows station-3, toolVersion 1.0.0 and edition standard, and that the operator field is not an empty string. The fill-in of station and tool identity probably has to happen before the record is handed to either the store or the spool, so that every path sees the complete record. The command-line side needs the same guarantee on standard error.

The history helper currently opens its SqlStore with 1 as the second argument, which is probably a wait time in milliseconds. With the spool now also touching the store, a 1 ms wait is likely to fail against a brief lock and return an empty history. That would make the tests flaky for the wrong reason, so I raise it to 1000, in line with the other store tests.